When the market store is opened with checksums enabled, rows from the small tables (issues, trading dates, price bands, special widths) go into the in-memory database while they are still being hashed. The checksum for a table is only compared after all its rows have been accepted. A damaged store can therefore be partly loaded before it is rejected. I want every checked table proven intact before any of its data is used. I also want the loading queries to be free to pick their own columns and order, without having to mirror the hashing query.

Right now `SqliteMarketDatabase::load` first reads the `checksums` table into an `expected` array indexed by position in `kCheckedTables`. It rejects unknown names and duplicates, and requires one row per table. Then a `readTable` lambda runs `checkedTableSelect(kCheckedTables[i])` over each table. For each row it calls `hashRow` and hands the row to `addIssue`, `addDate`, `addBand` or `addSpecialWidth`. The digest is compared with `expected[i]` only once the statement is done. So every row of a corrupted table, and of all the earlier tables, has already gone through the add functions by the time the mismatch is found. Only the return value tells the caller the load failed.

The fused pass also ties two concerns together. The loader has to read exactly the columns, in exactly the order, that the checksum query hashes, because the hash has to match what `tableChecksum` computes when the checksums are written. Any change to what the loader needs therefore risks changing the checksum. That is why `hashRow` had to be exported from the hashing code as a separate entry point.

I'm splitting it into two phases. First, for every row of `checksums`, I call `tableChecksum(db, name, actual)` and compare `storedChecksum(actual)` with the stored value. I bail out on a null name, an unreadable table or a mismatch, then check that the count equals `std::size(kCheckedTables)`. Only after that do I run plain loading queries with explicit column lists, with no hashing at all. This reads each table twice, but these are the small tables, and it gives verified data before anything is added. I could keep the single pass and buffer rows until the digest matches. That would copy every value into a temporary structure and still keep the column coupling, so re-reading is simpler. With `hashRow` gone, `tableChecksum` hashes its own columns inline, and the header no longer needs the `sqlite3_stmt` forward declaration.

A few edge cases need care. An unknown name in `checksums` now fails only if `tableChecksum` refuses it. I still need to look at whether `checkedTableSelect` returns null for names outside `kCheckedTables` and whether `tableChecksum` handles that. The explicit `seen` check is going away, so I also need to confirm that `name` is unique in the `checksums` schema. Otherwise one table listed twice could stand in for a missing one. When `checked_` is false, only the loading queries run, with no hashing.

Ordering changes too. The old reads went through `checkedTableSelect`, in primary key order. The new selects have no `ORDER BY` except `special_widths ORDER BY code`. `addDate` and `addBand` take an explicit position, so they probably don't care about order. Whether `addIssue` depends on arriving in code order, and whether SQLite's natural order for `issues` is the key order, still needs a look at the schema and at `addIssue`.

Tests should cover several cases. A store with one byte changed in a row of the last checked table must return `ErrDatabaseDamaged` and leave nothing added from any table. A missing checksum row, an unknown table name and a wrong stored value must each fail. An intact checked store must load with the same contents as before. An unchecked store must load without touching `checksums`. Finally, a round trip through `writeTableChecksums` followed by `load` should still verify, which confirms that dropping `hashRow` did not change the digest `tableChecksum` produces.